When a simulated PDM server replays recorded answers, a request it grants changes nothing in the item store. So after the session the items differ from what the recorded server left behind, even though the reply matched. A granted request should also apply its effect on the store, while the answer stays the recorded one.

Today `pdm_server::recorded` picks the matching recorded answer, builds the `sim::pdm_response` from its status and reply, and marks `last_answer_` as refused when `is_refusal` says so. Otherwise it just returns that response. Nothing else happens to the store. The live handlers (`pdi_backfill`, `fill_import_filename`, `auto_publish`, `prepare_new_items`, `set_name_description`) are what change items, and they are never run on the recorded path. Any later comparison of items after the session therefore sees the store untouched.

I'll keep the recorded response as what is returned. After a refusal I return early, so a refused request changes nothing. For a granted one I dispatch on `code` to the matching handler with `asked.value_or("")` and ignore what it produces. Other codes fall through. I'll also set `last_answer_` to given, which the granted path does not set now. A test should check that a granted name/description request leaves the item renamed while the reply text stays the recorded one, and that a refused one leaves the item as it was.